The allocation counter used by the real-time tests only sees allocations that go through operator new and delete. Memory taken straight from the C library's malloc, calloc, realloc, aligned allocation or free, whether by C libraries or by the C++ runtime itself, goes uncounted. A real-time path could therefore allocate and still pass. The tests need to catch those C-level allocations and frees too, without counting any allocation twice.

Today `allocate` counts one allocation and then takes memory from `std::malloc`, or from `std::aligned_alloc` when the alignment exceeds `alignof(std::max_align_t)`, rounding the size up to a multiple of the alignment. `release` counts one free and calls `std::free`. To count C-level allocations, a companion malloc_counter.cpp will interpose malloc and friends and report through two hooks, `count_c_allocation` and `count_c_free`, declared in the header. These hooks bump the same thread-local `g_counts` under the same `g_counting` guard. Once malloc is interposed, though, `operator new` would count twice: once in `allocate`, and again in the interposed malloc it calls.

I'll have `allocate` and `release` go straight to the C library's underlying `__libc_malloc`, `__libc_memalign` and `__libc_free`, declared `extern "C"`. I won't add a reentrancy flag to suppress the inner count. `__libc_memalign` also drops the need to round the size up, which `aligned_alloc` demanded. These symbols are probably glibc-specific, which limits the counter to such platforms. That is worth noting. A test should show that a single `new` counts exactly one allocation and a `delete` one free when both counters are linked, and that a bare malloc/free is now counted.